Two problems in saving and drawing a chart. First, when the picture cannot be fully written, for example because the disk is full, the error often gives no usable reason. The user sees a vague message instead of something like "No space left on device", so they can't tell what went wrong. Second, control characters in column names or titles reach the chart's rich-text labels unchanged, while the saved SVG text already replaces them. Both should show the same clean text. Save failures should always name a real cause.

Today SavePicture opens a QSaveFile with plain WriteOnly and treats a short write or a failed commit as an error, reporting file.errorString(). With a buffered device, the write into Qt's buffer succeeds and the real failure only appears later, at flush or commit time. By then the error state is often empty or reads "Unknown error", so the message gives no cause. Opening the file with QIODevice::Unbuffered makes the write go straight to the system call, so a full disk shows up when we write.

Even unbuffered, Qt does not always turn a partial write into a helpful errorString. So I clear errno before writing and capture it right after. When the file has no error, or its text is the generic "Unknown error", I build the reason from strerror(errno). If errno is still zero, I fall back to "not written" so the message never ends with an empty reason. I compare against the literal "Unknown error" because that is the placeholder Qt uses. It is a little fragile, but checking error() alone misses the case where an error code is set and the text is generic. This needs cerrno and cstring.

For labels, SvgText already replaces characters below 0x20, as well as U+FFFE and U+FFFF, with spaces before escaping. RichLabel only escaped its text. I pull the replacement into one WithoutControls helper that both use, so legend, axis titles and chart title match what goes into the SVG. Inside the SVG, the labels are XML too, so a stray control character could break the file.

Tests should cover two things. A label containing a tab or newline should render with spaces and yield a well-formed SVG. A save that fails mid-write should report a non-empty reason after the path; a full filesystem such as /dev/full on Linux may be a usable target, but that needs checking. The drawing tool's new CAP argument belongs to the reply reader, not this file.